A store built from a JSON source can't carry a real collation index today. A source table that follows a schema, such as ListMol, always gets the schema's MolName index, which holds the names themselves. The table's collation settings expect that index to hold "$record" and then "SortKeys", and the keys have to be true collation keys. Users need to declare, in the source, a name index whose keys the writer computes from a text field for a given language and collation. That index should take the place of the schema index of the same name, and searching it by a collation-key prefix should find names regardless of case.

Right now the source reader's schemaTable hands the schema straight to declareSchemaTable, so every index the schema defines gets declared. A source index with the same name then clashes with the existing one. Source indices only accept "keys", "raw" and "carry", and every index has to name key fields. The writer sorts and writes indices purely from table fields. A collation index needs a "SortKeys" text member that holds no table field, so none of this path can build one. The only collation indices the tests have are hand-built declarations with made-up keys. The schema check now rejects those, because the keys are not the real standard or pinyin key of the name.

My plan is for schemaTable to drop each schema index whose name (compared as ovName8) matches one in the source's "indices", before declaring. I also want a "sortKeys" object with field, language and collation, which sets sortKeysOf and a sortKey function on the declaration. Letting the user add "SortKeys" as an ordinary field would be the obvious alternative, but then the source would have to supply the keys itself, and they would drift from the names. Computing them in the writer keeps them correct. With sortKeysOf set, addIndex must reject keys or raw, insist on the function, and require a text field. It should also reserve the "SortKeys" name so a carried field can't hide it. On the writer side, IndexPlan gets the key strings, the index sorts by them with keys::compareText, and each row writes one counted block. Since keyCount is zero, the lead-order loop has to skip collation indices.

The test should pin down several things. It builds ListMol with mixed-case names and a sortKeys index named MolName, then checks that the fields come out as "$record SortKeys". A prefix search on the key for "a" should return aspirin then Atenolol, not Warfarin. Finally, the schema's MolRef index should still be there.